The main menu's command items are kept in a hand-written layout that sits beside the command descriptors. The descriptors already name each menu item by object name, caption and shortcut, so adding, moving or dropping a command means editing two places that can silently drift apart. I want each menu item's position to be stated once, with the command it belongs to, and the menu layout derived from that. The menus the window builds must stay exactly as they are today: the same entries, order and separators in every menu and section.

Today the descriptors in makeCatalogue carry Placements: object name, caption, shortcut, argument and hint. Which menu an item lands in, and in what order, lives in a separate layout that menuLayout() returns. TForm1::createMenus then walks that layout menu by menu and section by section through addCommandItems, and the window fits its own items (bar toggles, list styles, copy modes and the like) between sections. The comment there calls it "the menu layout beside the descriptors". That is the root of the problem: nothing ties a layout entry to a placement, so a renamed or removed object name, or an item that was never added to the layout, only shows up when someone looks at the running window.

My plan is to give Placement a MenuPlace holding the menu path, the section, an order within the section and a separatorBefore flag. A null menu means the item is not in the main menu. menuLayout() is then built from the placements, probably by gathering the placed items and sorting them by menu bar position, section and order. To know the menu bar position I add menuBar(), which returns the paths in bar order. The constants kFile, kView, kList, kPlay, kNotes and kOptions keep the path strings in one spot inside the catalogue.

An alternative is to keep the hand-written layout and only check it against the descriptors. But that still leaves two sources of truth, and the check could only report the drift, not remove it. Putting the place on the placement lets me write {kPlay, 0, 10} next to "Play1". Gaps of ten leave room for inserting items later without renumbering.

Separators need care. Some sections begin with one, before the window's own items: the view menu's section 0, the file list submenu, and the playback menu's section 1. Others have one in the middle, such as after Eigenschaften2, and before Wiederholen1, which gets separatorBefore set. A separator at the start of a section has to come out as an entry with a null objectName, just as it does now. createMenus itself should not need more than a comment update, because the shape of MenuEntry stays the same. Every descriptor with a main-menu item needs its place filled in, including ones beyond the transport commands, and the secondary placements such as "Wiedergabe2" or "Pause2" keep the default null place.

The test has to pin the resulting layout exactly: the full sequence of menu, section and object name (or "-" for a separator) for all six menus. I compare it as one joined string with one line per entry, so a failure shows where the two lists part. The intended sequence is the one the window has had up to now, written out by hand.

Beyond the exact list, the test checks these invariants:
- every placement with a menu appears in the layout exactly once;
- no placement without a menu appears at all;
- every placed item has a caption;
- its menu is one of menuBar()'s paths;
- no two placements share the same menu, section and order;
- the number of placed items equals the number of distinct names in the layout, so the layout holds nothing that did not come from a placement.